When vorlane cannot write to standard output, the error message it prints uses the raw C library text for errno, which may be in a different language or encoding from the rest of the Chinese messages. The prefix before the colon also uses an ASCII colon. The error text should match the rest of the tool's messages in wording and punctuation.

Right now Answer turns errno into text with std::strerror and QString::fromLocal8Bit. That output depends on the C locale, so it can come out in English, or in a local encoding, in the middle of an otherwise Chinese line. The prefix "vorlane: " also uses an ASCII colon, while the message after it already uses the full-width "：". UsageError uses the same ASCII prefix. I want one place that describes system errors consistently, and DescribeSystemError in file_error.h is probably meant to be shared with file-related errors, so I'll call it instead of keeping a second strerror path here.

Once strerror is gone, <cstring> can be dropped, but <cerrno> stays because errno is still read. I should check that DescribeSystemError returns a std::string in UTF-8, since I convert it with fromStdString. Both prefixes change to "vorlane：", so any test that matches stderr text needs updating. A test should pin down the exact prefix, and check that a failed write to stdout still returns kExitFailure.